Building with GCC 12 at -O3 produces -Wrestrict warnings from string concatenations written as a literal plus a std::string. In the soak test this happens where a new device's serial is built. The build should be warning-free, and the test should behave exactly as it does now.

In the soak test's random loop, the branch that adds a device (when there are fewer than kMaxDevices) builds its serial with "X" + std::to_string(p.sim.Devices().size()). The device is added with either "Kelvorn" or "Other". GCC 12 at -O3 flags this literal-plus-temporary pattern with -Wrestrict. That is a known false positive that comes from inlining std::string's operator+. The code is correct, but a noisy build hides real warnings, and it would break a build that treats warnings as errors.

I'll start with a local std::string holding "X", append the number with +=, and pass the result to p.sim.Add. I prefer this to a pragma, because a pragma would spread across every spot that has the pattern. The same rewrite goes into the simulator's Write tracing and the script Quote helper, and each place gets a short comment so nobody changes it back. The serial and the order of pick() calls stay exactly as they are, so the soak sequence is unchanged. The existing test already covers it, and the real check is a warning-free GCC 12 -O3 build.